A learner can mark hard sentences, but there is no way to drill only those. Previous, next and the automatic advance after the last reading always walk through every sentence. A review mode should restrict all three to the marked sentences. Marking is only useful if those sentences can be practised on their own.

The repeater header holds the lesson, the growing load and the view columns. Its previous and next actions, and the advance after a sentence's last reading, move through all sentences in order, and nothing filters them. The study keeper already has the marked starts in milliseconds. I give the repeater a SetReview taking those starts, where an empty vector means all sentences, plus a Reviewing query. Passing starts rather than indices fits the keeper, and it probably stays correct as the load grows. I keep the ordering in a new TSentenceOrder member held in sentenceorder.h. That way the wrap-around logic is testable on its own instead of being spread through the repeater's navigation code.

Several edge cases matter. Past the last marked sentence, next wraps to the first. Previous at the first marked sentence stays put. Turning review on with nothing marked must be refused, and the keeper also ends review when the last mark is removed or the lesson changes. Previous, Next and the advance path in the implementation still need to consult order_. The window test should pin down how next, previous and the advance move between marked sentences 3 and 5 of the lesson. It should also check that unchecking review restores the plain order.